Writing output over an existing read-only file, or creating one under a strict umask such as 0277, breaks the 2K interleave. That step has to reopen the temporary output for update before it is committed, and the final permissions get in its way. The temporary file should stay writable by us until commit. The finished file must still end up with the original file's mode, or the usual new-file mode.

Today `OutputFile::Open` applies the final permissions to the temporary file right away. For an existing target it calls `fchmod` with the old `st_mode & 07777`, and after a successful `fchown` it calls it a second time. For a new file it uses `NewFileMode()`. So if the target is 0444, or the umask drops owner write, the temporary file is already unwritable when the 2K interleave tries to reopen it for update. I want the temporary file to keep its 0600 until the end. I'll store the intended mode in a new `mode_t mode_` member and apply it in `Commit()` with `chmod` just before the `rename`. If the `chmod` fails, it takes the same path as a failed rename: keep errno, call `Discard()`, return false.

The ownership step stays in `Open`. The `fchown` still runs only when the existing file's uid or gid differs from ours. Its failure is still tolerated, and the file is then simply the caller's. Because the chmod now comes after the chown, bits that a chown may clear, such as setuid, are set afterwards, so the second `fchmod` is no longer needed. `mode_` only matters on the temporary path, because `Commit` returns early when `temporary_` is false.

Tests should cover three cases. A 0444 target and a new file under umask 0277 should both get through the interleave and end up with the expected modes. A setuid target should keep its bits after commit.